Opening a saved spectrum file from the spectrum view does nothing useful yet. The open dialog comes up and lists the files in the data folder, but when a file is picked and confirmed nothing reaches the plot. The file should come back as a stored curve so earlier measurements can be compared with live data. Opening from the file tab should behave exactly like opening from the home tab. The stored curve's absorbance should match what was saved. Its wavelengths should come back as written to the file, which keeps six significant digits.

Right now `on_toolButtonOpen_clicked` builds an `OpenFileDialog` for the current measure type and shows it as a drawer titled "打开". After that there is only a comment saying the result goes to the stored curves once they accept history files. So the dialog's `openedFile` signal, which carries a map from name to wavelength/value pairs, has no listener. Whatever the user confirms is thrown away. The stored-curve side now has `addHistorySpectra`, so the missing piece is just the connection between the two.

I'll connect `openedFile` to a lambda that forwards the map to `addHistorySpectra`, using the dialog as the context object and `Qt::DirectConnection`. The dialog deletes itself on close. With a queued connection, the call could be dropped if the dialog is destroyed before the event loop delivers it. A direct call runs while the dialog still exists, and the dialog as context drops the connection when the dialog goes away. Using `this` as the context would also compile, but then the connection's lifetime would no longer match the dialog that emits the signal. The lambda keeps the call site simple whatever `addHistorySpectra`'s exact signature or access is; that probably doesn't matter, but it costs nothing.

The empty "later tools" bodies in this file (`selectCurveForPeak`, `selectCurveForValley`, `selectCurveForFwhm`, `clearMarkers`, `showPresetScaleDialog`, `on_toolButtonLegend_clicked`) are going away. The stored-curve and marker work probably gives them real definitions elsewhere. I need to check that each one is defined exactly once afterwards, so the build has neither duplicates nor missing symbols. I also want to confirm that `on_toolButtonOpenFile_clicked` reaches the same open path, since the file tab is meant to act like the home tab.

The test I'll add feeds all modes and switches to measure mode 2. It saves under the name "round" and then opens through the file tab's button. It checks the dialog setup: the title, that it is modal, that it deletes itself on close, that the path field shows the data folder, and that the absorbance radio button is checked. The filtered table should have exactly one row, "SIM0001-round.abs". After selecting that row and pressing OK, it flushes deferred deletes and confirms the dialog is gone. That proves the dialog was torn down. Then it checks for exactly one stored curve whose absorbance equals the fed data. The wavelengths should equal the six-significant-digit values {345.679, 400.25, 500, 650.5, 800, 1017.5}, so the rounding on write is pinned down rather than hidden.